The model record header and the code around it use inconsistent layout. Vec4f and Vec3f are squeezed onto single lines. Trailing comments in ObjFace and ObjModel sit in hand-padded columns that differ from field to field. Several lines in the tests and sources run past the width the rest of the project keeps. Bring the formatting in line with the project's formatter so that later diffs show only real changes.

The header defines Vec4f and Vec3f each on one line. ObjFace pads its trailing comments to a column far right of the longest field. In ObjModel, the comment on faces is aligned with the one on vertices, across texCoords and normals, which carry no comments. The sibling files have the same drift: overlong calls and initializers in the tests, a one-line cornerOf that runs too long, a three-line normalizedOr that fits on one line, and padded comments in CornerTopology and EdgeRecord. The cause is hand formatting rather than any rule, so my plan is to run the project's formatter over all of them instead of fixing spacing by eye.

This should be a whitespace-only change. No field order, type, comment text or constant such as primitiveTriangles should move. That matters most for ObjFace and ObjModel, which other code allocates and frees by layout. No test needs changing for behaviour. The existing suite should still pass untouched in meaning, and what I need to confirm is that a rebuild gives the same results and that the formatter reports nothing left over.